Models that give each attention layer its own key/value head count, through a per-layer list in head_count_kv, are handled wrongly by the Qwen layer size check. It always uses the single global head_count_kv. As a result it derives the wrong head_dim from attn_k, and it reports mismatches against a value the layer never uses. The check should use the head count that belongs to each layer. When a size disagrees, the message should name that layer's entry, so the user can see which setting is inconsistent.

Right now qwen_layer_sizes fills Size::KvHeads from key_size with c.head_count_kv. For attention layers it then computes head_dim as the second dimension of attn_k divided by that same global value. A model can carry head_count_kv_per_layer, and when it does, the runtime takes each layer's count from that list. The check and the runtime then disagree. head_dim comes out wrong for any layer whose entry differs from the global value. Error messages also blame the global key when the per-layer entry is the actual source.

layer_window now has layer_kv_heads and layer_kv_heads_key. The geometry derivation and the other binders already use them. I will include runtime/layer_window.h, compute kv_heads once from layer_kv_heads(c, layer), and build the KvHeads size directly with layer_kv_heads_key as its source. I do not route it through key_size, because that helper names only the global config key. The head_dim division reuses kv_heads. Its source text becomes the attn_k name plus the kv-heads source, since the value depends on both; this matches the sibling check_layer. The existing zero guard stays. layer_kv_heads_key already covers the edge cases: a layer past a short list falls back to the global value, and it is described as "the missing entry" when the global value is zero. I cast layer to uint64_t to match the helpers' signatures.

A test should build a model with a per-layer list whose entries differ from the global head_count_kv. It should check that head_dim is computed per layer and that a mismatch message names "entry N of" the key. A second case should cover a layer past a short list with a zero global value, which should report the missing entry.